The contacts reader and the folder opener now report failures as structured errors that carry a kind, such as "permission denied" for an address book that can't be read. The command handlers for `read_macos_contacts` and `open_workspace_in_finder` still expect plain text errors, so they won't build against those signatures. Flattening to text would also lose the kind. The page needs to tell a refused permission apart from other failures so it can offer the vCard import. These commands should pass the kind through to the caller, and their successful replies should stay exactly as they are.

`read_contacts_reply` returns `std::expected<common::ReplyText, std::string>`. It calls `contacts::read_macos_contacts()`, checks the result, and moves the error string into `std::unexpected`. The rest is unchanged: it collects `left_out_warnings`, estimates a buffer size, writes the JSON array, and wraps it in a `{"data":...}` envelope when there are warnings. `open_workspace_in_finder` is registered as an inline lambda that returns whatever `platform::open::open_workspace_in_finder` returns. Both assume string errors. `read_macos_contacts` now returns `kithward_core::Result<ContactsRead>`, and `read_contacts_at` marks its failures `PermissionDenied`. The opener's result type probably changes the same way and still needs a look. If the error is turned back into bare text, the code is lost, and that code is what lets the page offer its import.

I'll make both handlers return `dispatch::TextResult`, the type the desktop plugins use, and unwrap with `KW_TRY`. That way the conversion from an `AppError` to a text refusal happens in one place and keeps the code. The other route is to pull `.error()` apart in each handler and rebuild a refusal by hand. That repeats the mapping and invites drift, as the `set_window_title` case shows where building a refusal explicitly is only worth it for a locally made error. For the folder opener I'll use a small named function, `open_folder`, rather than keep the lambda. It discards the success value, returns `{}`, and reads like `read_contacts_reply` at registration. Once `read` is a plain value instead of an expected, the accesses change from `read->` and `*read` to direct member access.

Edge cases: `address_book_path` now fails with Internal when there is no override and no home folder. The header comment says `read_macos_contacts` should report that as an address book that cannot be read, so that mapping lives in the contacts code and not in this handler. I also need to check how `blocking_command` combines its `kContactsTaskFailed` prefix with a refusal that now carries a code.

Tests should pin down that a failed read reaches the caller as a refusal with the permission-denied kind, not a generic failure. They should also show that a failure from the folder opener keeps its kind. Finally, the successful reply must not change: a bare array when nothing was left out, and the committed envelope with warnings when cards were dropped.